When an invoice file gets signed, the signature is not recorded in the folder's ledger. The ledger cannot show that an invoice was signed, or when. Invoices written by another program, or written before the ledger existed, are not in the ledger at all. Signing should record the signature, add the invoice itself if it is missing, and give a clear message when recording fails.

The header already has AsientoDeFichero, which builds an entry from a file, and AnotarFichero, which records a freshly written file in a folder's ledger and throws ErrorVelandra (ErrorLibro for ledger faults) with the reason. Nothing covers the signing step. I want a sibling function that takes the folder, the input invoice path, the signed output path and the signing moment as a QDateTime. It records the signature and first records the invoice too when it is absent. That covers files produced elsewhere or before the ledger existed. I am adding a new function instead of overloading AnotarFichero, because the input and output paths differ and the timestamp matters. It reports failure the same way, with ErrorVelandra carrying the reason, and returns an AsientoFactura.

Signing succeeds before recording does, so a failed record must not look like a failed signature. That is why I want a message helper that produces "La factura se firmó pero la firma no se anotó en el libro: motivo". The signing callers will need wiring to use both, and I still need to check them. Tests should pin down three things: an already-recorded invoice gains only the signature, an unrecorded one gains both the invoice and the signature, and the exact message text.